Reading a node's text items (name, URL, local file) is done by hand in several places, and most of those copies don't cope with the text changing between the size query and the copy. As a result, a drag from the agent tree can carry a wrong or truncated URL. Every reader, this page drag included, should get the text the same reliable way.

In startDrag, for a page item, I ask the node for the size of itemUrl and resize a QByteArray to it. I then copy the data in and truncate at the first NUL. I never check that the second GetData returned the size I asked for. If the URL changes between the two calls, I can end up with a stale or partial buffer. The tree item code already handles this race for the name: it retries up to three times and requires the copy to match the size. The frame's NodeText and the label editor's CurrentName have their own unchecked copies, and NodeText doesn't even trim at the NUL.

So I'm turning that retrying reader into one shared NodeData(node, item) that returns a std::string and is empty when the item has no text. Here I just convert its result with QByteArray::fromStdString. The existing isEmpty early return still covers nodes with no URL and the case where every retry fails. A test should pin down three things. An embedded NUL cuts the URL. A missing URL starts no drag. A size mismatch on the copy is retried rather than accepted.